Credentials set per host go with any request to that host, on any port and over any scheme. So a URL met along the way, such as a control file's data URL, can pull them to another server on the same host or down to plain HTTP. Credentials should go only to the scheme and port of the URL the user named. The host rule still applies on top.

Today the basic client's Do adds Basic "Authorization" whenever AuthByHost finds an entry for the request's host. Scheme and port do not count. The redirect rule already has the stricter check: RedirectKeepsAuthorization compares scheme, letting case differ, and port, taking an absent port as 80 for http and 443 for https. I want to pull that scheme-and-port comparison out of RedirectKeepsAuthorization into a public SameSchemeAndPort in httpclient. Then the redirect rule and a new origin check in the basic client both use it, rather than keeping a second copy that could drift. The client gets a RestrictAuthTo(url) that stores the parsed origin. An origin that does not parse is stored as a URI without a scheme, so nothing matches it. An empty url clears the origin.

The new unit test on SameSchemeAndPort has to pin the edge cases. Hosts are never compared. An explicit default port equals an absent one. Case in the scheme does not count, and leading zeros in the port do not count. An absent http port does not match http on 443. IPv6 literals work with ports. A URI without a scheme, or a relative path, matches nothing. The client test covers the same rules end to end through Do, including that the host rule still applies.